The helpers that let a test run as root yet see folder permissions the way an ordinary user would are private to one test file. They drop the capabilities that bypass permission checks and probe whether a folder refuses writes. Other tests that need to check behaviour in a read-only folder cannot use them without copying the code. These helpers should be shared so every test can use the same version.

Today this test file defines OrdinaryPermissions locally. It is an RAII guard whose constructor reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It sets the reduced set with SYS_capset and records whether that worked. Its destructor restores the saved set only if the drop succeeded. Next to it sits folderRefusesWrites, which tries to create a ".probe" file with O_CREAT | O_EXCL. It reports a refusal if open fails, and otherwise closes and unlinks the probe. I want both in the test support area, in a header under tests/support named ordinarypermissions.h, inside the test namespace. Other fixtures can then include it, the same way namesIn is already pulled in from test.

Here I include that header and bring in test::OrdinaryPermissions and test::folderRefusesWrites with using-declarations, so the ReadOnlyRunFolder tests keep their current unqualified names and need no edits. The moved code must behave exactly as before. That means the effective set changes only on the calling thread, the saved capabilities come back at scope exit, and a failed capget or capset quietly does nothing. Callers still rely on folderRefusesWrites to find out whether the drop actually took effect. The new header has to carry its own includes for syscall, the capability structs and open/close/unlink. This file's existing includes for those may become unneeded, and I should check that. The existing read-only tests are the check: they should pass unchanged.